When the window manager switches full screen while the settings panel is open, the screen-mode radio keeps showing the stored mode. Pressing OK can then write back a mode the screen is no longer in. The panel should show, and OK should keep, the screen's actual mode.

Today the panel selects the screen radio from the record's GetScreenMode. StoreToSystemData then writes whatever radio is selected. The root follows the window manager's full-screen switches itself, so the panel goes stale. It is also wrong from the start when the device fell back to a window. The panel needs to ask the host which mode the screen is in now, so MenuHost gets a pure GetScreenMode. GameRootMenuHost answers from TovGraphicsDevice::Get().ScreenMode(). The panel keeps the last mode it has seen, follows changes in Idle, and lets an unseen switch win at store time.

This file's fake host also has to implement the new method. I give it a screenMode field that SetScreenMode updates. Tests where the record's mode is not 0 set it to match, since the panel now loads from it. The root-level tests should check that the radio follows a window-manager switch and that OK stores the screen's mode.